Importing a saved configuration file accepts button records that the button page could never have written. The current check looks at the function type and its parameters, and for key sequences only asks that playback leaves no key pressed. A file can therefore carry a macro with a garbage name or impossible events, a key sequence of unnamed keys or odd release order, or a DPI-lock code the sensor has no choice for. Such records get written to the mouse. An import should be refused unless every button holds exactly what the page itself would write for that model's sensor.

Today buttonRecordsSound walks the buttons and checks each one with isKnownFunction. It also checks that the key-combo and macro counts fit their event arrays. For a key combination it then asks only isPlayableKeySequence. isKnownFunction repeats, in its own switch, the parameter sets of the plain types: mouse buttons by bit, DPI switch 1 to 3, tilt and wheel 1 or 2, light toggles 0, 1, 3, 4. Those same triples also sit in the button page's plainOptions table. Two copies of one vocabulary can drift apart. For a key combination it accepts any p2 when p1 is 0. For DPI lock it accepts any p1, because "every byte is some DPI's code". That is true of the byte but not of what the page offers.

I want the records layer to own the option tables. So I move plainOptions and dpiLockOptions (with their structs) into this file. The button page then refers to them by using-declarations. In the moved table I spell the types with their enum names instead of raw numbers. isKnownFunction then keeps explicit cases only for the types whose parameters are ranges or depend on something else: fire key, key combination, macro and DPI lock. Every other type falls through the switch to a lookup in plainOptions on type, p1 and p2. That drops the duplicated switch cases. dpiLockChoices now derives from dpiLockOptions rather than a 100-to-1200 loop, so the two cannot disagree. For key combinations, p2 must be 0 or the low byte of a known consumer key, as the catalogue defaults use.

The deeper checks need the record contents, which isKnownFunction does not see, so they go into buttonRecordsSound. A KeyCombination must pass isWrittenKeySequence. The reserved bytes must be zero. A multimedia record must be exactly two events, press then release of one consumer key known by its low byte. Anything else must be an even count of 2 to 2*kMaxComboKeys. The first half of the events presses distinct keys, each of which round-trips through hidKeyName and comboKeyByName to itself. The second half releases them in reverse. Event bytes are compared with memcmp against keyEvent, so stray delay or padding bytes also fail. A Macro must pass isWrittenMacro. Its name is 1 to the array size, has no embedded NUL and zero fill after it, is valid UTF-8 that round-trips, and passes MacroStore::isSafeName. Its slot count is at most recordEventMax. Each used slot is a press or release (action 0 or 1) of a modifier, keyboard key or mouse button with a one-byte code and a delay no more than pauseMaxMs. Slots past the count are ignored.

DPI lock validity depends on the sensor, so buttonRecordsSound gains a lockCodes parameter. dpiLockCodes builds it from the sensor table: the codes of the choices dpiLockAvailable says the sensor can lock. The callers then have to pass it. The config-file reader changes its signature to take a recordvalues::Model, and its documentation now maps a button the page would not write to result 2. Any other call site of buttonRecordsSound still needs a look.

Edge cases worth care: a combination with zero events now fails where it used to pass as playable. The same goes for a repeated key and a release order that is not reversed. For a multimedia record, the code's high byte is not held to the consumer key's, since keyEvent is built from the record's own code.

Tests should pin down the following. Every plainOptions triple passes isKnownFunction and a neighbour such as light toggle p1 2 fails. A parseKeyCombination result and a makeConsumerKeyRecord result pass isWrittenKeySequence, while swapped releases, a duplicate key, a set reserved byte and a nonzero padding byte fail. A MacroStore::toRecord output passes isWrittenMacro, while a name with trailing garbage, an action of 2 and an over-long pause fail. A DPI lock code outside dpiLockCodes for the sensor is rejected.